Several write and reconnection behaviours toward the QUVO controller are not pinned down, and some are wrong.

When a controller vanishes and a different one appears under the same COM number, the values read from the first one must never be written to the second, and the user should be told that the controller changed. A write that one controller did not fully take must not be reported when connecting to another controller.

A line that goes dead mid-connection should produce one clear error, not a run of failed commands. A price edit or counter clear on a vanished device must leave the displayed values alone.

A refused or cut read must block a write rather than overwrite settings with blanks. A value that was never acknowledged should be reported as unconfirmed, not as refused. A price typed the moment its dialog opens must lose no keys.

The write proof shown at reconnection always opens with "前回の書き込みで,次の設定値がQUVOに反映されていません.", even when the reconnection never read the value back or the controller never acknowledged the send. The writeProof rows for unacknowledged tube counts expect that same wording. So an unconfirmed value is called refused. I want the heading to say what is actually known. If every listed value is unconfirmed, it says the reflection could not be confirmed. If only some are, it uses a mixed wording. The writeProof rows have to expect the unconfirmed heading for the tube cases, and the settingsNotTaken unit test needs the same split for a row that ends in "(読み込めませんでした)".

The harder part is a controller that goes away. The emulator wire test used to count on the link reopening a number by itself once it reappeared. Now reopening is an explicit step, so the window can treat whatever answers next as a fresh connection. In cableMovedToAnotherController, A vanishes on its first QVY poll. The status must read 接続断, deviceLost must hold, SendSalesBtn must be disabled, and the option origins must stop counting as known, even though A's values stay on screen. When B starts at the same number, the window should connect afresh with QV, QVV, QVQ. It shows one Information box naming both 「MACHINE1」 and 「MACHINE2」. An unedited send must then carry B's own QVSO values, never A's. I unpublish A's link before starting B, because on a busy machine a stale pseudo-terminal name can already belong to something else.

The proof of an incomplete write belongs to the controller it was sent to. proofFollowsItsController makes A refuse QVSO3, then connects to B on a different number, and expects no box at all. The reverse case, a dead line, should cost one read. After QV and QVV are answered, the emulator goes silent. The test expects exactly QV, QVV and QVQ, a single error box with the no-answer text, Connected 0, and the sales grid cell the user typed left untouched. I log the elapsed time only as information and assert no timing.

For operations on a vanished device, the emulator vanishes on QVU1. Both a price edit and a counter clear must leave every grid and Edit1 exactly as last reported. That means neither the typed 9.5 nor 0000. After the first box, the only further box should be the no-answer error, and the status should show 接続断.

guardedWrites gets three more refusals: ERR12 on option 2, RBUSY on option 3, and line 1 truncated after 11 bytes. Each of these must end in an error and send nothing. Otherwise 00 or a cut text would overwrite the controller's real setting. In the emulator, QVZ0 currently zeroes salesTotal unconditionally. Some controllers keep that total, so the emulator gains a scenario switch to keep it, and a "clear: total kept" row expects no complaint. The clear proof must not assume which counters QVZ0 resets.

Two helpers are needed, one on the test side and one in the link. The answerer needs an action that types into whatever has focus as the dialog opens and then presses Return. The new priceRoundTrip row uses it: typing "30" into column 4 must send QVSP3=012C and show 30.0, so no key is lost. The window test for a vanished link falls back to the built-in device table. builtInDevice hard-codes the /dev prefixes, so I make the root settable. That lets the test follow COM7 to ttyS6 inside a temporary directory, with the fake port answering, and never open a real serial device.